Today `trazel-cli fit` only fits the bands it is given. When one is missing, all the user learns is that the residual "has structure". The fit should be able to add up to N bands, given on the command line as `--add-bands N`, one at a time and where the residual is largest. It should stop once the residual is noise or an extra band no longer improves the BIC. `--strict` should also fail on a residual that is not noise, and the help text must document both.

The help entry in `kCommands` lists the fit options with their Spanish explanations. Today `--strict` is described as failing, with exit 3 and nothing written, on a value at a bound or a structured residual. The command is moving to a fuller residual verdict: noise, missing band, line shape, or excess without band shape. So the `--strict` text has to name those cases, and `--add-bands N` needs both a usage line and an explanation.

I'll keep the explanation honest to what `FitAddingBands` does. It adds bands one by one at the largest residual feature, refits after each, and stops when the residual is noise or a band fails to lower the BIC. The default is 0. The parser accepts 0 to `kMaxPeaks`, but I won't put that number in the help since it lives in a constant. The usage line goes before `--report` so the synopsis follows the option list. All strings stay inside `TRAZEL_TR_NOOP` with the "CliHelp" context so translators pick them up. A test should check that the fit help output mentions `--add-bands` and that the usage synopsis still parses as one string. The wording should fit the existing roughly 80-column layout with its aligned indentation.